Quotation marks in invoice position texts get changed when they are saved. If I type Holz "natur" „geölt“ as an article description, the stored text has acute accents (´) and a backtick (`) in place of the quotes. The same happens with scanned barcode articles, free text rows, texts taken over from an offer and positions copied into a resubmission. Printed invoices and the editor then show odd accent marks instead of the quotes the user typed. Please store descriptions and text rows exactly as typed, straight and German quotes included, in every one of these paths.

Right now every place that writes a description runs it through a substitution. A straight double quote becomes ´, a German opening quote „ becomes ´, and a closing quote “ becomes `. The editor command tests expect this. The article test expects Holz ´natur´ ´geölt`, the barcode test SN ´77´, the free text test Hinweis: ´Lieferung´ frei Haus, the offer test Lieferung ´ab Werk`, and the resubmission test Quartal ´III´. So the mangling is consistent and deliberate. It is not a stray bug in one path.

The substitution probably dates from a time when quotes in text caused trouble when building SQL or in an older print or export format. I still need to check that every write path binds values as parameters and does not splice strings. If that holds, the quotes can be stored as they are with no risk to the queries. I'd rather drop the conversion at its source, probably one shared helper that all write paths call, than undo it on read. Reversing ´ back into a quote on display would also hit real accents that users typed on purpose, and it could never tell an opening „ from a straight quote. Storing what was typed is the only way to keep the text as the user wrote it.

Some edge cases need care. Rows already stored with ´ and ` stay as they are. I won't migrate them, because there is no reliable way to tell which accents were once quotes. The offer and resubmission paths copy text from existing records, so they should pass it through unchanged rather than clean it a second time. The same rule applies to text rows: the position tests now expect Lieferung "frei Haus" „bald“ to come back exactly as entered. That same test also covers listing text rows and editing their text, so that behaviour should keep working alongside the quote change.

Beyond the shared helper, I have to check every caller that might still apply its own replacement: barcode scanning, adding a free text row, taking over an offer, and copying a model invoice. I also need to check whether anything that reads these texts, such as print layouts or exports, relied on there being no quotes in them. That still needs a look.

The tests should pin down that each of the five editor paths stores exactly what was typed. They should use mixed straight and German quotes, including the typographic „ and “ characters, so that a partial fix that only handles straight quotes fails. I'll update the expected strings in place and add a short comment on the article case saying the quotes are kept as typed. The rest of each test, covering quantities, prices, totals and groups, should stay the same. That shows the change only touches the text.